The title bar tests cover the map tools, flags, logos, full screen and the request page map, but nothing checks the editor button or the window menu. A regression there, such as the read-me not opening, the wrong file or title, or a closed window left behind in the menu, would go unnoticed. I want a test that clicks the editor button and checks three things: the read-me opens in a text window with its whole content, the window menu lists it while it is open, and the menu goes back to its empty "..." entry once it is closed.

This test file drives the real title bar under an X server. It covers the map tools on the page in front, the flags, the logos, full screen and the request page's map, keys and clicks. The title bar also holds boutonEditeur and menuFenetres, and neither is exercised. I am adding one scenario that goes through the whole cycle of opening and closing. The file header comment needs to mention it too, and I need ui/editeur.h for the editeur type and FL/Fl_Text_Buffer.H for its textbuf.

First, the test checks that titre->menuFenetres is the same object as gestion_interfaces::menuFenetres. That confirms the title bar's menu is the one the window manager updates. Before any click, the first item reads "...". I click the button with vCliquer, then fetch the new window from GESTION_UI[1] with a dynamic_cast to editeur. Slot 0 is probably taken by the main window. A null result means the button opened nothing, or opened it somewhere else.

Showing the window may not happen at once, so I wait on visible() with harnais::bAttendre rather than asserting right away. Then I pin down three things: the exact title "Quenbrel 2, Éditeur : readme_fr_mac.txt", the buffer text compared with the file read from etc/readme_fr_mac.txt under the test folder, and the menu. Fl_Text_Buffer::text() hands back an allocated copy, so I free it with std::free, which is why cstdlib is included. With the window open, the menu's size is 2 and its first label is the file name.

Closing goes through harnais::vFermer, the way a user would close the window. After that, GESTION_UI[1] must be null, so the slot is released. The menu must still report size 2 but show "..." again. That is the edge case I care about most: a closed editor must not linger as a menu entry, and the menu must not end up empty either.